The test certificate helpers sit under the EDeklaracje module's own tests directory in a separate `testcerts` namespace. Yet gateway, host and module tests all rely on them. They should live with the shared test support code so every test suite draws from one common place.

Right now this end-to-end test includes EDeklaracje/tests/SigningCertificates.h only so that its certificate picker in SetUp can call testcerts::ChooseCertificate(signer, "Jan Kowalski"). It also pulls in GatewayFixture and LocalServers from tests/support. So two test-support areas feed one file, and it is odd that a gateway test has to reach into another module's test folder. The fix I want is to fold the store and certificate helpers into tests/support/TestStores.h under the testsupport namespace, which EnvVar and ReadFile already use.

Here the change is mechanical. I swap the include and qualify ChooseCertificate with testsupport, and I keep the same subject name. Other users need the same move: the signing benchmark, the host-exit test and the XAdES tests. In the XAdES tests the API itself changes too (CertificateSpec, is_ca, Issue, cert_der), so those call sites need real edits. The picker's behaviour should stay the same. The existing end-to-end run is the test for that.